The chip-scan tests read ScanChipView's kit log and count sessions, but the log entries and the work a read queues before its session land on the main queue. The tests can run before that work happens. Checks should always see the complete log and the side effects that come before a session.

Today kitLog is a const method that reads LogManager::shared().logs() and keeps entries whose source is "ScanChipView". The view probably posts those log entries to the main queue, so anything still queued is missing when a test checks the log. In the same way, waitForSessions only runs runMainUntil until sessions->made reaches the count. Work the read queued on the main queue just before opening its session may not have run yet when the predicate turns true. Either way, assertions can race the queue.

The simplest fix is to call services.drainMainQueue() in both places: at the top of kitLog before reading, and after runMainUntil in waitForSessions. kitLog can no longer be const because draining changes services. Putting the drain inside these helpers covers every test that uses them and saves adding drains test by test. I still need to check that drainMainQueue does not advance time or fire timers, because that could change what tests built around advance() expect. A test should confirm that a log message posted from the scan is visible through kitLog right after the action, without any manual pumping.